The IIR (quadratic B-spline) sample-rate converter has only a plain scalar implementation. Its sibling linear converter can already be built in an SSE2 form, but this one cannot, so it costs more per sample in the render path than it needs to. I want the IIR converter to optionally use SSE2 as well, chosen when the converter is constructed, for any channel count. Its output must stay bit-for-bit identical to the current results, including the 16-bit input clipping and the saturation of the accumulated output.

Today IIRSRC takes only a padded6 flag and does its work inside Process as one scalar loop. That loop first runs the one-pole filter y = x + ((x − y_prev)·10240 >> 15) on each input frame clipped to 16 bits. It then takes quadratic B-spline weights from the Q15 phase, combines three filtered values, and adds the result into the output with saturation. LISRCSSE2 shows the project already has an SSE2 path for the linear converter. IIRSRC needs the same, but I would rather not make a second class. The stateful parts (phase, step, the three history frames, staging) should stay in one place.

My plan is to split each block into two stateless kernels. The filter kernel writes a run of filtered frames behind the three history frames. The output kernel reads that buffer at pos = phase + k·step and accumulates into out. The header declares these as function-pointer types, with generic and SSE2 versions of each. The constructor takes a second sse2 flag and stores the chosen pair in filter_ and output_. The work is done in blocks of at most 256 input frames so the filtered buffer fits on the stack. The generic version specialises 2, 4, 6 and 8 channels through templates and loops over any other count. SSE2 has to handle any channel count as well.

For 32-bit safety, every y stays within ±62557, so the weighted sums cannot overflow, and only the final add into out needs saturation. The existing test should run for both forms and also cover 4 channels. I also want a frame-by-frame model that tests starved calls and unbalanced calls, to pin down block boundaries and the phase carried between calls.